When an attachment is open in an external viewer, every check for edits reads and hashes the whole temporary copy, even when nothing has changed. For large files this is slow. The check should read the file only when it has actually been written, and it should still never miss a real edit.

Today, when an attachment opens, its copy stores the hash returned by AttachmentStore::read. Every later look in offerToStore calls hashOfFile, which reads the whole copy, and compares the result with that stored hash. The question dialog triggers a second hash as well. So every notification costs a full read of the file. I want a cheap first test based on the file system's stamp: size, modification time, change time and inode, all taken from stat with nanosecond fields. A program can set mtime back, but not ctime, and a save that replaces the file changes the inode, so comparing all of these catches any write. Only when the stamp differs do I compare the content with the database's bytes, through AttachmentStore::holds.

The stored hash goes away from the copy class. Instead it gets writtenSinceSeen, markSeen and forgetSeen. I take the stamp before the comparison, so that a save landing during the comparison is looked at again. If a store fails, or the comparison throws, I forget the stamp so the next look compares again. A missing file counts as not written. If the path is empty or stat fails because the file is gone, the result is a stamp with exists set to false. A test should check three things: a rewrite with identical bytes does not ask, a real edit asks once, and an edit made while the question is open is treated as already answered.